A tax form window with income-source boxes must decide from the box's own person whether a PIT/ZG or a PIT/DS covers it. For a spouse's box that person is the spouse, otherwise the taxpayer. Today the window can only ask whether the set as a whole has a PIT/ZG or PIT/DS. With joint filing, one spouse's attachment then wrongly governs the other spouse's boxes.

The window's model interface now answers only set-wide questions: JestPitZG, JestPitDS and JestPitD. For a tax return (the zeznanie case) the template forwards each one to the model. Otherwise it returns false. The new income-source rules hide or show an edit and its "lbl" label depending on whether that box's person has the attachment, so a set-wide answer is too coarse. The model already knows which boxes are the spouse's (PoleMalzonka) and has per-person answers: JestPitZGMal/Pod and JestPitDSMal/Pod.

I am adding OsobaMaPitZG(n) and OsobaMaPitDS(n) to the interface. In the template they pick the spouse's or the taxpayer's answer by PoleMalzonka(n), and for non-return models they return false, the same pattern as the existing methods. In the base class they default to false instead of being pure virtual, so other implementations need no change. The window's handling of the rules still has to call these methods. A test should check that a spouse's box follows the spouse's flag and that a non-return model gives false.